When a preview refresh finishes, the before view, the after view and the crop page's view each get a full-size picture. Each view then scales that picture down to its own size on the user-interface thread. With large sources this makes showing a result slow, and the window stutters during drags. The refresh already runs on its own thread, so the pictures each view actually draws should be made there too. Showing a result should then scale nothing on the user-interface thread.

Today MakePreviewResult reads the source when a path is set, runs ProcessPreviewPair to fill result.processed and result.shown, and stops there. TakeResult moves before, processed and shown into the caller's result, and Discard frees those three plus the source. The main frame hands the full-size pictures to the preview and the crop page, and the scaling to each view's size probably happens inside the views on the user-interface thread. I want the refresher to end with one picture per view, already sized.

To do that, the snapshot carries each view's look, which the main frame fills at snapshot time. The result carries a cViewPicture for the before view, the processed (crop) view and the shown view. After ProcessPreviewPair I call Window::RenderViewPicture once for each pair of look and picture. That call comes after the cancellation check, so a cancelled run still makes nothing. At the start of MakePreviewResult I free the three view pictures, alongside processed and shown. Otherwise a reused result could keep stale views. TakeResult must move the three views as well. Discard must also free each view's pixels, so that a dropped result still frees everything off the user-interface thread.

Two edge cases need care. A look with an empty client means no view picture, for example when there is no crop page. When a picture does not fit the view whole, the view picture is left empty, and the view presumably falls back to drawing the full picture itself. A test should check that a result made with real looks has view pictures of the look's size. It should also check that an empty look gives an empty view, that a cancelled run leaves all three views empty, and that Discard frees the views' pixels.